The usage text of md5refresh hard-codes "Version:v0.1", so it can drift from the project's real version whenever a release is cut. The version shown by -v/-h should come from one shared place. Every source file should also carry an MIT license marker.

Right now USAGE_TEXT in the argument-walk header ends with a literal "Version:v0.1" inside the string. That literal is the only place the tool states its version, so bumping a release means remembering to edit a help string. I want the number to live in one header, cli/version.hpp, as a macro MD5REFRESH_VERSION that expands to a string literal. Then USAGE_TEXT can keep being a single constexpr char array built by adjacent-literal concatenation. A constexpr std::string_view or a runtime format would not splice into the existing array. The macro has to be a bare string with no leading "v", since the text already writes the "v". The version header needs to exist and be included here. The build may well feed it from the project version, which still needs a look.

While I'm touching headers, I'm adding an SPDX MIT line at the top of every source and test file, this one included. A test should pin down that the usage output still ends in "Version:v" followed by the version string and a newline.